The asset search header declares a lookup for the running program that reaches the installed data folder, so the low-level upward search depends on the installation-aware locator above it. The lookup should live with the locator, leaving the plain search free of installation knowledge.

Today AssetSearch.h declares findAssetFile, and AssetSearch.cpp includes AssetLocator.h only to implement it as AssetLocator::forThisProgram().findFile. The result is a cycle in spirit: the locator is built on the upward search, yet the search file calls back up into the locator. The header comment even says an installed program goes through AssetLocator, which is knowledge the search layer shouldn't carry. I'll move the declaration and its one-line body into AssetLocator's header and source, and reword the comment so the search states that it knows nothing of installations and that AssetLocator uses it for a program inside the project. A shim left in AssetSearch would keep the dependency, so I'm not doing that.

Every caller of findAssetFile, including Settings, Shader, Texture, the sound loader and the physics test, then has to include AssetLocator.h instead of, or alongside, AssetSearch.h. Any I miss fails to compile, so the build itself finds them. Files that also use executableDirectory or findAssetFileFrom keep AssetSearch.h. For a test, the running-program locator case should check that findAssetFile("assets/shaders/lava.vert") resolves to the source tree's copy.